The RINEX observation reader loses data in two situations. When an event record brings in observation types the header never listed, or in RINEX 3 a whole new system, the values of those types are dropped. When "SYS / SCALE FACTOR" lists more than 12 types, the types on its continuation lines get no factor, so they come out wrongly scaled. The reader should keep those values, scale every listed type, and let callers know when the header's type lists have grown.

Today finishTypes maps the types read in an event onto the header's lists. A type the header lacks gets no column and its values are thrown away. A system the header never named is skipped entirely. For scale factors, headerRecord returns at once on a line whose first column is blank, and it reads at most 12 types per line from the one line. A continuation line therefore applies nothing. Also, types in the scale record keep the old BDS name with band 1 for files before 3.03, while the type lists use the renamed band 2, so the two would not match.

I'd rather grow the header than keep a parallel list that sits outside it. New types and systems go at the end of the header's lists, so existing columns keep their indices and earlier epochs stay valid. I'll add m_typesGrown with takeTypesGrown() so a consumer can resize its per-type state. Only RINEX 3 adds systems, and only when the event's list is not empty. To carry a scale record over continuation lines I need the system, factor and remaining count as members. A malformed first line must clear m_scaleSystem so that continuation lines after it are ignored. Tests should cover a RINEX 2 event that adds P2/L2, a RINEX 3 event that adds a GPS band and Galileo, and a factor of 10 whose last type sits on a continuation line.